A VorelFTSensor's signal handlers stay registered on the host's signal bus after the device is destroyed. A signal such as hardware-ready arriving during or after destruction can then run a handler on a half-destroyed object. Destruction should first stop handlers being dispatched to it.

Right now the destructor is defaulted, with a comment saying it only releases the workers and that stopping them belongs to the lifecycle. Nothing removes the device's subscriptions from signalBus(). If the host publishes a signal such as HWReady while the device is being torn down, the bus can still call into a handler whose members are partly destroyed. I don't want the destructor to take over the lifecycle's job of stopping workers. It only needs to call signalBus().unsubscribe(subscriberId()) as its first step, before any member goes away. For that to close the gap, unsubscribe probably has to wait for a handler that is already running. I still need to check that the bus does this and that the call is harmless when the device never subscribed.

The comment should say that handlers are removed first and that the destructor still does not stop the workers. A test should destroy a device while another thread publishes HWReady on the host's bus, with a handler blocked mid-run. Destruction must wait for that handler, and later publishes must not reach the device.